Assignments that Canvas has graded or excused without any hand-in still show as late on the calendar. Examples are an exam graded on paper, a pass/fail item marked complete, or an excused assignment. They also stay in the synced calendar export as outstanding work. Students see "Late" on work they have already finished, and their external calendars keep nagging them about it. Such work should read "Done" on the calendar and leave the export, the same as handed-in work. Work Canvas flags as missing should stay late even when it carries a score, such as the missing policy's zero.

Today CalendarRows::statusText and CalendarExport::unsubmittedAssignments appear to decide "done" from whether a submission was handed in, probably a submission time or a submitted workflow state. A paper exam never gets one. Its Canvas submission is just graded with a score and grade and no submittedAt, so the calendar calls it Late and the export keeps it. Excused work and pass/fail grades like "complete" fall into the same gap. The opposite case matters too. Canvas's missing-submission policy can write a score of 0 onto work that was never turned in, so "has a score" alone cannot mean done. The missing flag has to win.

The rule I want is this. A submission counts as done if it was handed in, or it is excused, or it carries a score or grade, unless Canvas marks it missing. I'd rather not fix the calendar status and the export separately. Both need to share that one predicate, and the dashboard's toolbar counts, tiles, sections and Analytics should probably use it as well, so the calendar and the rest of the app agree. I still need to check where those other counts compute overdue today and route them through the same rule.

The existing status test in this file should grow a table of held-but-not-handed-in cases, each built on an assignment due earlier than now. Graded on paper with 78 gives Done. A pass/fail "complete" with no score gives Done. Excused gives Done. The missing policy's zero with missing set gives Late. Nothing given gives Late. For each case, the test should also assert that unsubmittedAssignments drops the assignment exactly when the status is Done and keeps it otherwise. That ties the export to the same rule.